The three-transmitter product arithmetic lives in several places: the product enumeration, the within-site triple search, the frequency finder's candidate search and the parallel enumeration plan. Each spells out its own pair sum (k1 f1 + k2 f2), pair width (|k1| b1 + |k2| b2) and order (|k1| + |k2| + |k3|), and two of them even define their own copy of the triple type. These paths must agree exactly, or the finder and the enumeration report different products. I want one shared definition of the triple coefficients and their derived quantities, so the paths cannot drift apart and the results stay the same.

In this file, `TriplesWithin` and `FrequencyFinder::Search` each take a `TripleTerm` and compute `t.k1 * f1 + t.k2 * f2`, `std::abs(t.k1) * b1 + std::abs(t.k2) * b2` and `std::abs(t.k1) + std::abs(t.k2) + std::abs(t.k3)` by hand. That happens three times here: for the site's own triples, for the candidate as the second of a pair, and for the candidate as the third to every site pair. The enumeration header repeats the same expressions, and the parallel plan has its own `Triple` struct with the same fields. Nothing ties these copies together. The plan's comment even promises "the same sums, in the same order, as the plain expressions", and that promise is only a hope.

I'll move `TripleTerm` and `TripleTerms` into a small shared header, engine/ProductCoefficients.h. Both enumeration sources will include it, and the plan will switch from `Triple` to `TripleTerm`. On the struct I'll add `pairSum(f1, f2)`, `pairWidth(b1, b2)` and `order()`, so every caller forms these values through one function. I could add a helper that computes the whole product centre and width, but the callers combine the third transmitter differently. One adds `k3 * f3` directly, one keeps it apart for a range search, and one leaves it at 0 while the candidate is the unknown. So only the pair-level pieces and the order are truly shared. `k3Width` and the worst-case versus `max` width choice stay at each call site.

The main risk is floating-point ordering. `pairSum` has to evaluate `k1 * f1 + k2 * f2` in that order, with the int-to-double conversion as before. Otherwise the finder and the enumeration could differ in the last bit at band edges, and that breaks the agreement this work is meant to protect. `pairWidth` has the same requirement. `order()` is integer arithmetic, so it has no such concern. In the finder's second-of-pair branch, `pairWidth(b1, bc)` has to keep the candidate's width in the k2 slot, exactly as before.

Tests should confirm that `FrequencyFinder::Search` still reports the same candidates and products as the plain enumeration for a mix of triple orders, including products that land exactly on a range edge. They should also check `order()` on a term with negative coefficients.